When the interface language is switched to English, the result table's row labels are not the same width as their Russian counterparts, so the value column no longer lines up. Every English label should take exactly as many screen characters as the Russian label in the same row, so the table reads correctly in either language.

Each result row carries a bilingual label, and gfx::LangPartOf picks the Russian part at index 0 or the English part at index 1. The table layout probably relies on the Russian labels having a fixed width, 30 or 29 screen characters, so the value that follows lands in its column. The English translations were written at their natural length, which shifts the values. Rather than measuring labels at draw time and adding padding logic to the renderer, I will pad or reword each English part to match its Russian partner's byte length in the screen codepage. This keeps the drawing code unchanged and keeps the fixed layout the Russian text already satisfies.

To test this without drawing, the row building has to be reachable on its own. I expect to expose it through app/result_table.h, with ResultTableRows filling an array of app::kResultRows rows from a model and a solution. That header and function still need checking or creating. The test resets a default ShellModel and uses a static, zero-initialised ShellSolution, which probably avoids a large stack object. For each row it checks that the Russian and English parts have equal size and that the Russian size is 30 or 29. When the two sizes differ it prints the Russian part converted from the screen codepage to UTF-8, so the broken row can be read.